Making a thumbnail from a large camera JPEG is slow, because the whole picture is decoded at full resolution only to be shrunk. Thumbnails should come out faster for such pictures. They should keep the same size, which follows the picture's own proportions.

Today MakeJpegThumbnail calls LoadPictureFromFile, which decodes the complete bitmap. It takes the thumbnail size from that bitmap's width and height and stretches the bitmap down. For a multi-megapixel camera JPEG almost all of that decoding is wasted. The graphics layer now offers LoadPictureAtLeast. It decodes a JPEG at a reduced n/8 scale, keeping the longer side at least the requested length, and it also reports the picture's full, upright size. I ask for at least kThumbnailSide on the longer side.

The size has to come from FullWidth and FullHeight, not from the reduced bitmap. Otherwise rounding at the n/8 scale could shift the thumbnail's dimensions. Since orientation is now applied, a turned photo's full size has width and height swapped, and the thumbnail follows that. A test should check that a large JPEG gives the same thumbnail size as before. For a rotated EXIF picture, the size should follow the upright dimensions.